The menus are now built lazily: each menu's items are created the first time it opens, so that startup is cheaper. Since then, the main frame has lost two things. The File menu no longer shows recent files two to four next to the first. The Window menu no longer lists the open drawings or lets the user switch between them. Both have to work again, including on the very first opening of each menu. Recent files two to four should also stay hidden until the recent-file list is long enough to need them, as they did before.

Right now `LoadFrame` builds the menu bar and then calls `AddRecentFileItems` and `AddWindowList`. Both walk `menuBar()->findChildren<QMenu*>()` looking for a menu that already holds a known action. `AddRecentFileItems` looks for `ID_FILE_MRU_FILE1`, then inserts MRU 2 to 4 right after it and hides them. `AddWindowList` looks for `ID_WINDOW_CASCADE` and hooks `aboutToShow` so the drawing list is rebuilt each time the menu opens. Both depend on the menus being fully populated when `BuildMenuBar` returns.

That is no longer true. `BuildMenuBar` now hands back empty menus and fills each one the first time it is shown, exactly once. So both searches find nothing and quietly return. To know when a menu has its items, I need a hook. `BuildMenuBar` now takes an optional `filled` callback. It is called with each menu once that menu is made, and submenus come first. I'll pass a lambda that forwards to a new `OnMenuFilled(QMenu*)`.

`OnMenuFilled` takes the menu's actions once. If `ID_FILE_MRU_FILE1` is among them, it inserts MRU 2 to 4 in order before the item that followed it. If the first recent file is the last item, `value(at + 1)` gives null, and `insertAction` with a null "before" appends, which is still correct. If the menu holds `ID_WINDOW_CASCADE`, it connects `aboutToShow` to a new `ListWindows(menu)` and also calls `ListWindows` right away. Filling probably happens inside the first `aboutToShow`, and a connection made during that emission probably won't run for it. Without the direct call, the first opening would show no drawings. The body of `ListWindows` is the old lambda moved into a member: it removes and deletes the earlier items in `m_windowItems`, then adds a separator and one numbered, checkable item per subwindow, escaping `&` in titles. When there are no windows it leaves nothing behind.

Hiding MRU 2 to 4 has to move out of the insertion step. The recent-file list can make those actions visible before the user ever opens File. If I hid them at insertion time, I would wipe that out and hide real entries. So `LoadFrame` hides them as soon as the menu bar is built, when the actions exist but no menu has opened yet. Insertion then leaves visibility alone. The header needs the two declarations replaced, with comments saying the recent files and window list go in once their menus are made.

Matching on the actions themselves is simpler and sturdier than matching on menu titles, since titles now carry mnemonics and can shift. Keying off the actions keeps `OnMenuFilled` indifferent to which menu holds them and how deeply it is nested. I'm keeping `m_windowItems` as a single list, which assumes only one menu holds the cascade command. That matches the old code, which stopped at the first match.

Tests need adjusting to the lazy menus. The recent-files test must emit `aboutToShow` on the File menu before checking that MRU 1 is followed directly by MRU 2, with MRU 2 still hidden. The window-list test can't find the Window menu by the cascade action anymore, because it isn't there yet, so it should look for the title "&Window". It should also check that the very first opening lists the drawings. The mnemonic test has to open every top menu before walking the items.